The send box on the terminal screen (edtSend) repaints on every key press and on every exchange with the driver. Each repaint has the style draw the box's full panel, meaning its background and frame, even when nothing about the panel has changed. This is wasted work on a box that repaints all the time. The panel should be drawn once and reused while its size, state, colours and background stay the same. What the window shows must remain pixel-for-pixel what the style itself would draw.

Every paint of ui::Edit today goes through the application style, and the style redraws PE_PanelLineEdit from scratch each time. On the terminal screen, TfrmMain::BuildTerminal creates edtSend, and it repaints on each keystroke, each cursor move and each reply shown. The panel is a fixed picture as long as its inputs are fixed, so I want to draw it once into an image and then copy that image. I will do this with a proxy style on just this box, exposed as ui::CachePanelOf(edit), and call it from BuildTerminal. A global change would reach grabs and prints too, and I don't want that.

The risk is showing stale or wrong pixels. The cache key has to hold everything that changes the panel: rect size, state flags, palette cacheKey, the background colour, the device pixel ratio and the target image format, plus the frame fields from QStyleOptionFrame. The copied image is only correct when it is painted into the window's own backing store, unscaled, over a solid background, because the picture is pre-filled with that background. In every other case, such as a grab, a print or a scaled painter, the normal style path must run. PlainBackground makes that check. Its last part, the check for a solid background on the parent window, still needs a careful look.

The test should pin down pixel equality, not just that painting still works. I repaint the box and read its rectangle straight from the backing store image, scaled by devicePixelRatio. The cursor flash time is set to 0 so the caret stays steady between paints, and TransmitCheck is set to 2 so no axis scan runs when the window shows. The checks are: a first paint equals a second paint drawn from the cache; after typing "#" changes the colour, the cached result equals what a plain QApplication::style() draws; and after restoring the gray colour and the text "VER", the box matches the first paint again.